Rendering a picture from the command line computes every curve on one thread, so graphs with several curves, or with heavy implicit curves, take longer than the machine needs. Users want the render command to accept a `--threads N` option, a whole number from 1 to 64, that spreads curve computing across worker threads. Bad values should be refused with a clear message. The picture must come out identical whatever N is, so that scripts and comparisons stay reliable while users tune the count for speed.

RunRender builds its options on `command` and reads each one in turn. `--accuracy` is parsed with ParseNumber into a long double, checked to be whole and in range, and refused through command.Refuse otherwise. Nothing in the command sets how many workers plot curves. The plotting side now has a worker count in plot/plotworkers.h, which SetPlotWorkerCount sets. The renderer falls back to computing on the drawing thread when there is one worker, or when a curve cannot be computed off the thread. The formula curve and implicit scan changes make that fallback safe, so this file only has to pass a count through.

I follow the accuracy pattern so the option reads and fails like its neighbours. The text is parsed as a number and rejected unless it equals its int cast and lies between 1 and MaximumThreads. That is a named constant of 64, matching the help text and the refusal message "--threads needs a whole number from 1 to 64, not ...". Each value is applied in order, so the last `--threads` given wins.

The help text says the default is one worker per core, capped by LUMACURVE_THREADS, and that the picture is the same for every N. I'm inferring that default from the worker module, and it still needs a look. Tests should check that 0, 65, 2.5 and non-numbers are refused with that message, that 1 and 64 are accepted, and that a multi-curve render, including an implicit curve, gives byte-identical output for `--threads 1` and a larger N.